The accessors of LedWall, StageConfig and StageManager (label, model, scale, wall count, active stage) exist only inline in the exported header, so the library exports no functions for them. Callers outside the library should reach these values through real exported functions, without depending on the classes' private member layout.

Today the header defines LedWall::GetLabel, GetModel and GetScale, StageConfig::GetWallCount and GetLabel, and StageManager::GetActiveStage in the class bodies. Every caller compiles its own copy, reading label_, model_, scale_, walls_ and active_ directly. The classes are marked KORVSERVICES_API, but no exported symbol is probably produced for these inline members, so a client is tied to the current layout of the std::string, unique-pointer and vector members. I will declare them in the header and define them in this source file beside GetSize, GetRotation, SetModel, GetWall and SetActiveStage. Their bodies stay exactly as they are now. The same header change also makes other classes' constructors and small members out-of-line, so their definitions have to land in whichever source file owns them, which still needs a look. Keeping the getters inline and only exporting the class would not help, because callers would still bake in the layout.

Behaviour must not change. GetWall bounds-checks against GetWallCount, so an empty stage still yields a count of 0 and a null wall for any index. GetModel still returns null when no mesh is set, and GetActiveStage still returns null after SetActiveStage(nullptr). A test built as an outside client should link against the exported symbols and pin down these values: labels, scale, wall count, out-of-range GetWall, and the null cases.